When the backend emits events quickly, the shell evaluates one script in the page for each event. A burst of thousands of events floods the web view with evaluations. The page stops answering input and stops painting until the burst is over. What is wanted: everything queued by the time the UI thread gets to it should reach the page in one evaluation, in emit order, with each listener still getting its own {event, id, payload} object. The page should serve input and paint between batches, however fast events arrive.

Today `dispatch_script` builds a function over a single payload and emits one `ipc.dispatch(handler, {event, id, payload: p})` statement per listener. The event name and the numbers are spliced into the source text. The UI side calls it once per emission and evaluates each script on its own. So N emissions cost N evaluations. If I just concatenated those per-event scripts into one batch, the source would grow by a statement per listener per event, and thousands of events would make one huge function body to compile.

My plan is to keep one fixed, small function and pass the events as data: an array literal whose entries hold the payload, the JSON-encoded event name, then handler and id pairs for each listener reached. `dispatch_script` becomes the single-entry case of the same shape, so both share one head and one tail. A new `batch_script(registry, batch)` walks the emissions in order, asks `reached_by` for each, and skips any that reach nobody. It returns an empty string when nothing is reached, so the caller can skip evaluation, as it does today for an empty `dispatch_script`. The payload text still appears once per emission and unchanged. The event name is still JSON-encoded, so odd names like `a"b</script>` stay inside a string literal.

On the UI side, emits get queued under the core mutex and drained by one posted task. A `delivering` flag blocks the next batch until the evaluation's completion callback fires. The header comment needs updating. Tests should pin down the array text for the single and batch cases, the skipping of unreached and mistargeted emissions, emit order, that batch and single share the same function prefix, and that empty results stay empty.